The suite that checks SQL text building and LIKE escaping also tests the catalogue's text ordering, and it includes the text-comparison header only for that test. Text ordering is not this suite's concern. The suite should cover only SQL text and LIKE handling, and it should no longer depend on the text-comparison code. That keeps it focused and stops changes to the ordering code from reaching it.

Right now the suite includes core/catalogue/JetText.h alongside JetLike.h and SqlText.h. It has a compareText slot that takes a fixed list: "apple", "Demo", "Demolition", "XENON", "Xenon", "Zebra", and some accented forms of "ea", "EB" and "elite". It reverses that list and stable-sorts it twice, once with compareJetText on QStrings and once with compareJetTextUtf8 on the UTF-8 bytes. Each time it expects the original order back and expects "Xenon" to compare equal to itself. No other slot in the suite tests text ordering, so the test sits apart from the SQL-text and LIKE tests around it.

I plan to delete the compareText slot and the JetText.h include together, so nothing in the file refers to the comparison functions any more. Before I drop the include, I need to check that no other slot uses anything from that header. I also need to check whether std::stable_sort was the file's only use of <algorithm>. The ordering rules themselves are still worth pinning down: case folded first, stored form as the tie-break, and the same result for QString and UTF-8. So I still need to confirm that this ordering is covered wherever compareJetText and compareJetTextUtf8 now live, or that they are going away altogether. After that, the remaining quoting and LIKE tests should build and pass unchanged.